The one-line SQL writer emits every soft break as a single space, and it does so by appending a one-character string view to the output buffer. This is a hot path. Writing a single character should not pay for a string append. Output must stay byte-for-byte the same.

The base writer has a single WriteRaw, and it takes a std::string_view and appends it to OutputStream. The one-line writer overrides DoSoftBreak to call WriteRaw(" "). That builds a one-character view and goes through the general append path just to add one byte. Soft breaks probably come up often in one-line output, since every break point collapses to a space, so this cost adds up. I will add a WriteRaw(char) overload next to the existing one that calls push_back, and change DoSoftBreak to pass the character ' '.

An overload is better than a separate name: any caller with a single character can switch without renaming anything. Overload resolution between char and string_view is unambiguous for a character literal, and string literals still pick the string_view version. Other single-character WriteRaw calls in the file could move over too, and that is worth checking. Output does not change, so the existing one-line formatting tests should pass unchanged and keep the single-space soft break pinned down.